The slow-stick FUSE test file system only models a healthy stick: every write lands on the backing store, just slowly. That gives no way to test the read-back verification we are adding to the write job. We need to be able to make the stick give out after a chosen number of bytes written, as counterfeit or failing sticks do. Later writes should still report success, at the same speed as before, but keep nothing, so reads return old contents or zeros. It should be off by default, and the usage text should describe the option.

Right now stick_write reserves time on the simulated medium with occupy at the write rate, calls pwrite on the backing file for the full size at the given offset, waits until the reserved slot ends, and returns either the byte count or the negated errno. Nothing can fail quietly. Any verify step run against this mount will always pass, so it proves nothing. A stick that throws away data while still acknowledging it is exactly what the verification has to catch, and we have no way to reproduce one.

I want the loss to start after a number of bytes written, not at a fixed offset on the medium. The program under test writes a file system onto the loop device, and where that file system places the final stage of the data is not known in advance. An offset threshold could fall in a region nothing ever writes, or in metadata written first. A running count reaches the last part of the job wherever it ends up. The daemon already keeps a bytes_written counter under medium_lock, so I read it under that lock before calling occupy. The new option is a long long in the options struct, and -1 by default means nothing is lost. Any negative value means the same, so the main check does not need to reject it. Zero means every write is lost.

In the write path, occupy still runs for the full size. A losing stick must accept data as fast as a good one, otherwise timing would give it away. I then work out how much of this request to keep. If the threshold is already passed, the amount is zero and pwrite is skipped. If the request straddles the threshold, only the prefix up to it is written. Otherwise the whole request is written. Data that is not kept never reaches the backing file, so reads return whatever was on the medium before, which is zeros on a fresh backing file.

The return value needs care. A genuine pwrite error still returns -errno. A genuine short write of the kept part still returns n, so real backing problems are not hidden. If the kept part was fully written, I report the full requested size, so the kernel believes the dropped tail was stored. When pwrite is skipped, errno is read but not used, because n is zero and the success branch is taken.

Apart from this, the option needs an entry in option_spec, and both the header comment and the usage message need the new flag. I also explain in the header why the loss is counted in bytes. A test should mount with a small threshold, write past it, and check several things. Every write should report full success, and the write rate should be unchanged. After remounting, data from before the threshold should read back intact. A write that straddles the threshold should keep exactly its prefix. Everything after the threshold should read as the old contents or as zeros. With the default setting, nothing should be lost.